The body-part table sits in the job-list layer, and each entry carries its screen position: the left/top corner of the part image and whether that image stands beside the figure. That mixes window geometry into code that should know only a part's number, name, tooltip and image name. The part list should be shared by the job list and the UI without pulling in placement. The body diagram should still draw every part image exactly where it is today, with the same red/green and fixed-part behaviour.

Right now BodyDiagram's constructor loops over joblist::kBodyParts and builds each image's TwipsRect from part.marker.left and part.marker.top, sized by layout::kPartImageSize. showRow and toggle also loop over that table and ask joblist::isFixedPart. The layout header says the part images' places live "in the body-part table", so the UI reads geometry from a non-UI module. That coupling is the thing to remove.

The table of parts is moving to a common module, so everywhere here that names joblist::kBodyParts or joblist::isFixedPart should switch to the common names. The positions go into the layout header as a constexpr array indexed by part number minus one. The constructor looks up place.left and place.top there. I could have kept a marker field on the common struct. But then the shared table would still carry UI coordinates, and the layout static_asserts (images inside Image1, no overlaps) would keep reaching across modules. Keeping the places in layout lets those checks loop over the place array directly. Indexing with .at(part.number - 1) relies on numbering starting at 1 in table order. The shared table's own tests should keep checking that ordering, and the array length is tied to common::kPartCount.

The marker-spot helper also reads part.marker, including besideFigure, so it has to take a place from the layout array as well. The menu, Form1 and UI tests need their includes and names updated too. A test should check that every part image lands at its old rectangle. It should also check that the fixed parts stay red on showRow.